Multi-process end-to-end tests need to ask each running instance which room it has open, and where on disk its copy of another member's room log sits. Without this, they cannot check recovery from damaged data files, such as rooms being relisted from their folders after rooms.json is lost.

The test support header already has the per-process wrapper with `state()` and `data_dir()`, plus helpers like `peer_in` that dig into the JSON state. There is no shortcut for the open room's id, and no way to find a log file on disk. Tests about a damaged rooms.json probably need both: which room came back open, and that each author's log is still where the relisting expects it. I add a one-line `room_of` that reads `room.id` from the state and gives "" when there is none. I also add `log_of`, which resolves the path through the project's own `room_path` and `log_file_path` rather than building it by hand, so the test cannot drift from the real layout. That needs the rooms paths header included.

Either lookup can fail on a bad id. In that case `log_of` returns an empty path rather than throwing, so a test can assert on it directly. Tests that use these should check that a relisted room shows up again with its logs intact.